Removing a team profile can leave its key behind. Settings are cleared first and the secret files last, so a removal cut short leaves a key on disk that no setting names any more. Likewise, a key or credential write killed partway can leave extra copies of the secret next to the real file, and nothing ever clears them. A profile's secrets should never outlive its settings, and leftover copies should be gone before the profile is read again.

Today `removeStoredProfile` switches the profile off and drops the `.enabled`, `.memberName`, `.name`, `.deviceID`, `.id` and `.installationRole` settings. Only then does it delete the secrets. If the profile has its own credential folder (`m_credentialDirectoryComponent` set and a key path resolved), it removes that folder recursively. Otherwise, for the legacy profile whose files share our data folder, it calls `clearTeamKeyForMember` and `clearInstallationIdentity`. Stopped between those two steps, the key stays while the settings are gone. The constructor would then probably see `readKey()` succeed, and since a profile that holds a membership is never left switched off, it would likely bring back a half-removed profile. So I'll delete the secrets first and the settings after. An interruption then leaves settings that name no key, which is harmless, and a second removal still finishes the job.

For interrupted writes, I'll clean up in the constructor right after the device ID is settled and before `readKey` runs. For both `keyFileName` and `credentialFileName`, I resolve `credentialsFilePath` and, if it yields a path, call `TeamSecretFile::removeStaleCopies` on it. When no path resolves, nothing is touched. I still need to confirm how the write path names its temporary copies, so that the cleanup matches them and never the real file. Tests should cover two things. A stray copy placed beside the key file has to be gone after construction while the key still loads. After a removal, neither the credential folder (or legacy files) nor any of the listed settings remain.